The check for whether a UDP port is in use gives false negatives against the gateway. The gateway listens on a single dual-stack socket, so its port never shows up in the IPv4 UDP table that is read today. Tests that wait for the gateway's port to appear therefore fail or time out. The check should report the port whenever it is bound under either IPv4 or IPv6.

Today UdpPortInTable calls GetUdpTable, which returns only the IPv4 endpoints. It reads into a 64 KiB buffer, grows the buffer to the reported size plus 4096 on ERROR_INSUFFICIENT_BUFFER, and tries at most four times. Then it compares each entry's dwLocalPort, converted with ntohs, against the port. A dual-stack socket is an AF_INET6 socket, so the system lists it only in the IPv6 table, and the current loop never sees the gateway. The fix is to query both families. GetExtendedUdpTable with UDP_TABLE_BASIC returns MIB_UDPTABLE for AF_INET and MIB_UDP6TABLE for AF_INET6. Both layouts have dwNumEntries and table[i].dwLocalPort, so one template over the table type keeps the existing retry-and-scan loop. I considered a separate GetUdp6Table path, but that would duplicate the loop. IPv6-only would be wrong too, because an IPv4-only listener such as the reference forwarder probably still needs to be found.

The IPv4 query runs first and the IPv6 one only if it misses. Any error other than the buffer one counts as "not found" for that family. The helper stays in an anonymous namespace. A test should pin down that a port bound on a dual-stack IPv6 socket is reported, and that a plain IPv4 bind still is.